The fast point-Jacobi sweep copies every new interior flux from PHI back into OLDPHI on each sweep. That is extra memory traffic on every node of every sweep. When the state only has to be current at the end of a solver call, repeated sweeps should avoid this copy. Results must stay bit-identical to the plain loop.

The Jacobi entry in the method table hands the sweep only the DSQ buffer for k & 1. Its finish step is an empty nothing_to_finish, so each sweep has to leave PHI and OLDPHI consistent itself. It does this by copying each row of PHI into OLDPHI once that row has been read for the last time. Since the sweep number k is already passed to jacobi_fast, I can pass it on to fast::jacobi_sweep. When PHI and OLDPHI agree bit for bit on the ring values the sweep reads, the sweeps can alternate between the two arrays instead of copying: odd sweeps write PHI, even ones OLDPHI. I then replace the empty finish with fast::jacobi_finish, which brings both arrays up to date. When the rings differ, the copying path still has to be used, because otherwise the results would differ.

Since finish is now real work, the call-end benchmark should time it. The test should run 1, 2 and 5 sweeps, call finish only at the end, and use N of 1, 2, 9, 21 and 100, with the rings both equal and different. It should compare each sweep's ERRMAX and SUMSQ, and the final PHI and OLDPHI, against the plain sweeps.